The Canadian SIN masking turns the number into a character string, then does every digit step as character arithmetic: subtracting '0', adding it back. It rebuilds a nine-character result and recomputes the Luhn check digit on every scramble round, only to read the string back into an integer at the end. Working directly on digit values would make this easier to follow and cheaper per round. Separately, the Italian and French masking code each keep their own copy of the same fixed-width digit writer. Masked results for every country must not change.

Today MaskSIN fills a ten-character buffer with kel::NumberToDigitsZ and copies three characters into f and six into t. It then loops ScrambleBody, which converts each char to a value, shifts it, permutes it and writes chars back. After every round FormResult copies f and the first five body digits into a nine-character r and appends the Luhn digit. The loop condition then tests the second group (t) and the last group (r + 6) for 000. The optional first-group pass does the same with ScrambleFirstGroup, and ReadNine finally parses r back into the integer result. Every step moves between characters and values, and the Luhn digit is computed on each round even though it only matters when the last group could be zero.

I want f and t to hold plain digit values. I can split the input by repeated division: six digits into t from the right, then three into f. That matches the zero-padded nine-digit layout the old code probably relied on, and the range check still rejects anything outside 0 to 999999999. ScrambleBody and ScrambleFirstGroup lose their '0' offsets, t[5] becomes 0, and the f[0] == '8' test becomes f[0] == 8. The formula x for the first-group seed reads the values directly.

The last group of R is body digits four and five plus the check digit. So LastGroupZero can test t[3] and t[4] first and call the Luhn computation only when both are 0. That is the same predicate as IsZeroGroup(r + 6), just short-circuited. I considered writing a Luhn routine over int values, but reusing kel::LuhnDigit keeps a single implementation of the check. CheckDigit therefore builds an eight-character scratch buffer and passes length 8, as FormResult did. The final result is assembled arithmetically from f, t[0..4] and CheckDigit. Nine digits stay below 10^9, so int32_t holds it. I keep the char overload of IsZeroGroup beside a new int overload, since other code in the file may still use it; that needs a look before I drop anything.

Edge cases: an input of 0 gives all-zero groups and must loop exactly as before. t[5], the source check digit, is read but never used by ScrambleBody, which overwrites it with 0, and that is unchanged. The maxRounds limits and the NID_ERR_CA_NO_RESULT return stay where they are. With FormResult and ReadNine gone, std::memcpy and NumberToDigitsZ may no longer be needed here, and the includes should be checked.

For the shared writer, the Italian and French masking each define a local PutDigits with the same body; only the parameter type differs (int versus uint32_t). I'll put one inline version next to the other shared helpers in the header, taking uint32_t, and cast at the Italian call sites. All the values there (year, day, place number, department, key) are non-negative and small, so the cast changes nothing.

A test should compare MaskSIN output on many inputs against outputs recorded from the current code. It should include numbers whose rounds repeat because the last group comes out 000, groups above 800 where the seed drops by 100, the kCaFirstGroup option including retries on a leading 8, and a tight maxRounds that forces the error. It should also check that every masked SIN passes Luhn. The Italian and French masks and random generators should produce byte-identical results, with leading zeros preserved.